The conference service still reports outcomes as bare integers: 0 for success, -1 for a bad argument, -2 when the conference or call is unknown. The membership query returns 1 or 0, and the call count shares its return value with the error code. Callers must remember these magic numbers, and nothing stops a count from being mistaken for a failure. I want the conference operations to report a typed outcome. The two queries should give back their value, or nothing when the conference is unknown. The numbers the exports document must not change.

Today every ConferenceManager operation except `create` returns int. An anonymous namespace in this file defines kInvalidArgument as -1 and kNotAvailable as -2. The helper `with` looks up the conference and either runs the operation or returns kNotAvailable. The helper `onCall` tries the SIP manager and then the IAX manager, and stops at the first answer that is not kNotAvailable. `isCallIn` goes through `with` and turns HasCall into 1 or 0. `numberOfCalls` also goes through `with` and returns CallCount directly. Booleans, counts and error codes therefore all share one int channel.

The cause is just that the service interface was written around C-style return codes. The rest of the API is moving to a Result enumeration with Ok, NotAvailable and InvalidArgument, and the test manager's Interface is already switching to it. ConferenceService should follow, so the overrides here have to change their signatures. The local constants go away in favour of the enumerators. `with` and `onCall` return Result and compare against Result::NotAvailable. `destroy` returns NotAvailable or Ok. `changeDevice` returns InvalidArgument or Ok from its lambda, and both branches must yield the same type so the lambda's return type still deduces. The lambdas passed to `with` and `onCall` forward Conference::Start, Stop, Hold, Unhold, SetMuted, Join and Leave. Those probably already return Result, but I need to check, because an int would no longer convert implicitly.

The two queries are the awkward part. I could keep funnelling them through `with` and encode the answer inside a Result, but that brings back the mixing of value and status that I am trying to remove. I could make `with` generic over its return type, but then the "not available" value would differ per type. It is simpler for `isCallIn` and `numberOfCalls` to call `find` themselves. They can return std::optional<bool> and std::optional<std::int32_t>, with std::nullopt meaning the conference does not exist. That keeps `with` specific to Result. The header comments that mention "-2" should now say NotAvailable.

On edge cases: a known conference with no matching call must give false, not nullopt. The optional only speaks to whether the conference exists. For a count, zero is a real value and must stay distinct from the empty optional. `std::optional(conference->CallCount())` deduces from CallCount's return type and then converts to optional<int32_t>, which is fine if CallCount returns an integral type. Since `onCall` now compares enumerators, a manager that answers InvalidArgument still stops the search, as -1 did before. An unknown conference still short-circuits before either manager is consulted.

Elsewhere, the exported C layer probably still hands integers to its clients. Wherever it calls this service, it needs a look to map Result back to its number, and to map an empty optional to the NotAvailable number. The numeric values of the enumerators must match the old constants, so that the documented answers do not move. The test double's interface is changing alongside this, and its methods need to match too.

The test should pin down that the documented numbers survive. I will keep the existing table of cases and expected ints, and add small `Number` overloads. One casts a Result to int. One maps optional<bool> to 1 or 0, or to the NotAvailable number when empty. One maps the optional count the same way. The table can then still assert -2 for an unknown conference, 0 and 1 for membership before and after joining, and 1 for the count. The fixture's join and start checks should compare against Result::Ok directly.